In a title made of several clips, the audio gap and overlap warnings for a later clip should be timed on the title, counted from exactly where that clip begins. Today that start is handled only in whole milliseconds, so a clip starting between milliseconds (8508.5 ms, for example) gets slightly wrong break times and warnings.

Right now `audioBreaks` builds each record against `delayZero(timing, stream)`, which is the clip job's own zero. Placing a clip on its title happens elsewhere, through an offset that is passed in milliseconds (`offsetMs * kUnitsPerMs` in `joinAudio`, passed as `offset` into `joinClipAudio`, and `offsetMs` into `placeAudioParts`). A clip that begins partway through a millisecond is placed off by that fraction. I want the clip's start kept in clock units and applied once, where the break records are made.

So `audioBreaks` and `streamBreaks` take a `later` value in units, defaulting to 0, and move the zero back by that much. Every record from `breakRecord` then lands `later` units after the job's zero. Single-clip callers keep their times. `joinClipAudio` and `placeAudioParts` stop taking an offset, and the header comment for `streamBreaks` should say what `later` means. The title-breaks test should use a first clip that is not a whole number of milliseconds long, such as 255 pictures, and check each warning's position and its gap or overlap size. The jump should be worked out from the unit difference before converting to milliseconds, so rounding cannot hide a half-millisecond error.